When saving measurement results from the save dialog fails, the user only gets a generic "save failed" message (or a spectra or CSV failure message), even when the cause is simply that the storage is full. The user cannot tell that freeing space would fix it. The save should also stop when a step fails. Today it keeps going, so the spectra can fail and then the CSV is still attempted, and only the last problem is reported. When a step fails because the disk is full, the message should say so. The save sequence should also behave the same way wherever results are saved.

Right now `DlgSaveData::Save` does every step inline. It calls `results->SaveToFile`, and if that fails, or if there are no results, it shows `IDS_SAVE_FAILED` and returns false. Otherwise it runs `ExportTempFiles`, then the CSV export when `IsCsvExport()` is set, and it remembers only the last failing step in `problem`. If the spectra fail and the CSV fails too, the spectra failure is hidden. No step records why it failed, so a full disk shows up as a generic failure.

I want to move the sequence into a shared helper, `KlvJobSave::Save`, so other places that save a job follow the same order and stop at the same point. It returns a result that holds the step that failed plus a system error code. The CSV step stays with the dialog: I pass it in as a lambda that calls `ExportCsv`, since that is dialog behaviour. The helper has to capture the last error itself, probably resetting it before each step, the way the FRF file manager does with `SetLastError`/`GetLastError`. I still need to check that. A small `SaveReport` function maps the outcome to a message: spectra, CSV, or general save failure, each with a `_FULL` variant when the error is `ERROR_DISK_FULL`. That means six string IDs, and the three `_FULL` ones need adding to the resources.

The return contract stays as it is. The function returns false only when the results file itself was not written. That covers a null `results`, which I model by starting from `eResultsFailed` with `ERROR_SUCCESS`, so it reports the plain failure. A spectra or CSV failure still returns true after the message, because the main file exists. The busy dialog is stopped before the early-failure box but not before the later one, which is shown after the scope ends.

Tests should check the outcome-to-message mapping, including that a disk-full error is reported as "full" for each step. They should also check that a spectra failure stops the CSV export from running, and that a null result returns false with the plain save-failed text.